When the last file of a registration run is handed to the host, the run ends at once. A Cancel the user clicked while that final host call was still running gets lost, because input is only read every so often. The run should still notice such a late Cancel and ask about it before finishing. A host that keeps posting messages must not keep the run open forever.

Right now, when NextFolder moves past the last folder, it calls EndRun(run, kRunDone) immediately. Input is only checked every kInputCheckMs, so a Cancel click that arrived during the last file's host call is probably still sitting in the dialog's queue. The run finishes before the dialog's loop gets to it, and the user's Cancel is never asked about. My fix is a single last look at the queue when the files run out. If GetQueueStatus for QS_INPUT | QS_POSTMESSAGE reports anything waiting, I return false and don't end the run. The slice ends, the dialog serves the message, and the next tick finishes the phase.

To keep this to one turn, I need a flag in ProcessState, lastLookTaken, to record that the look already happened. Without it, a host that posts messages nonstop would hold the run open indefinitely. On that second tick ProcessStep reaches the folder lookup with folderIndex equal to folders.count. So I add a bounds check there that routes into the same ending path, which also stops entries from being read past the end. The flag probably needs resetting wherever ProcessState is set up for a new run; I should check that. A test should cover three cases. First, a Cancel queued during the final file still prompts. Second, an empty queue ends the run on the same tick. Third, a steady stream of posted messages delays the end by at most one tick.